Every engine object carries its own copy of about thirty fixed lookup tables: piece weights, step directions, hand-value curves, the initial board, attack percentages and so on. A set-up routine fills them at run time, so any code that needs a constant has to go through an instance. The sentinel values for the board frame, for a drop and for an x-ray attack entry also appear as bare 255 and 127/128 throughout the sources. The tables should be shared, compile-time constants and those magic numbers should be named. Search and evaluation behaviour must not change.

Right now ZelkorCore declares a block of constant tables as zero-initialised members, among them m_nWeight1, m_nWeight2, m_nAddWeightOnNaru, m_weightDaiKomas, m_nAroundStep, m_nIniBoard, m_dwDaiCode and the three attack-percentage arrays of 288 entries. AssignConstants, in ZelkorConst.cpp, writes the real values into them. The tables never vary between instances, yet every object pays for them and every reader has to reach them through z.m_… or this. Helpers such as UniWeight2 and UniNaruBonus index into those members. Free functions in the candidate generators have to take a ZelkorCore just to look up a weight.

I plan to move the data into a header, ZelkorTables.h, as constants in a zelkor namespace: kWeight2, kAddWeightOnNaru, kAroundCode, kUtsuFrom/kUtsuTo, kDaiCode and the rest. The header also gets kFrame, kDrop and kXray. I'll include it from this header, so the member block, the STEP_ON_DIR and WEIGHT_DAIKOMAS structs and the AssignConstants declaration can all go. The set-up comment then names only Zelkor.cpp. A shared table also lets me drop the local kGyoku step list in the attack-list code in favour of the common kKingSteps, which stands in for m_nAroundStep. I prefer this to keeping the members and only naming the sentinels, because the members are the real problem. Static class members would be another option, but they keep the tables tied to the class when plain namespace constants are enough.

The named sentinels must keep the exact old values. IsOwnCode<true> currently tests c < 255, and the frame checks compare m_nBoard against 255. That means kFrame has to be 255. kDrop replaces the 255 source square for drops, both in KOMA_MOVE's comment and in the PutCandi calls, and must also stay 255 so saved moves and move-tree entries read the same. I keep the two names separate because they mean different things even though they share a value. kXray replaces the +128 that AddRay adds for an entry seen through a piece. Masking with ~kXray in place of 127 gives the same result for entries below 256, and attack entries are at most 40 + 128, so that holds.

The main risk is a table that is not actually constant. I still need to check whether anything writes to m_dRate, m_dAdjuster, m_nRandParam or m_nIniOnPos after set-up, for example for level tuning or randomness. Any table like that cannot become a const global and would have to stay a member. I also need to make sure the values copied into the header match AssignConstants entry for entry, including the 288-entry arrays where only columns 0..8 of each row of 16 are used. I must make sure no caller still invokes AssignConstants from Init or from the tests.

Every other source that used the members has to switch to the namespaced names. That covers the drop and line-move generators and the threat and promotion candidate code, each with a using-directive, and the attack-list maintenance. The comments about the mailbox frame and m_dwDai packing should name the new constants. ZelkorTestAccess probably reads some of these tables and will need updating.

A test should fix the sentinel values: kFrame and kDrop equal 255 and kXray equals 128. It should spot-check a few table entries against the old assigned values. The strongest check plays or searches from fixed positions at a fixed level and random seed and asserts that the chosen moves and evaluations match those produced before the move.